When the application is started again with its state kept (signed in, filter configuration enabled) but the network filter daemon is not running, it shows the main screen as if protection were on. It should instead show the deactivated-services warning, whose button activates again.

Today, deciding whether the filter is on probably looks only at the saved configuration's enabled flag. So a relaunch after the daemon died, or never came up, treats the user as protected and routes to the main screen. The related ActiveService test suggests the fix is at the source. The service should also require that the extension is running before it answers true. It should log that the configuration is enabled but the filter does not run. It should not ask about the daemon at all when the configuration is disabled. Routing then picks the warning without any special case of its own.

In this routing test I want to pin down the full launch. Place the bundle in the applications folder and sign in. Enable the configuration but mark the daemon as not running, then launch and activate. The stack should be LoadingViewController then WarningViewController. The presentation should be blocking, and the top page's warning type should be kWarningDeactivatedServices, not the install warning. A setDaemonRunning helper is needed on the fixture, alongside setFilterEnabled.